The tunnel cross-section tests are harder to maintain than they should be. In the arc test, the clockwise case retypes the whole ten-point expectation by hand, even though it should be the counter-clockwise one mirrored. That invites silent divergence between the two. The zone lengths are also checked against the type definition rather than against the element the sequence actually produces. In the runs test, an assertion about a run's two sections leans on a single loosely defined value. The tests should state their intent directly, verify the produced geometry, and drop checks that do not pin down real behaviour.

Two tests need work. RunsOfPositions ends one block by homing `seq`, reading `Get_aktel()->sval[0]`, stepping with `seq++`, and expecting the same `sval[0]` again. The comment says the two cross-sections of a run are the same outline at both chainages. LevelCrossingAnArc builds "BAGE", fetches its `kotuntype` through `single`, and checks it with `expectPoints` and `expectZones`. It then builds "MOT", walked clockwise, and does the same with a second literal table of ten points and a repeated list of five zone lengths.

The `sval[0]` check is weak. It compares one element of one array, and the name does not make clear whether that element stands for the outline at all. Two different outlines could easily share a first value, so the assertion can pass without proving the comment's claim. If how a run's sections are produced changes elsewhere, it could also fail for reasons unrelated to outlines. The `Where` and event assertions around it already say what this test is about. I would rather delete this check than keep a half-meaningful one. The later assertions on `none` stay as they are.

In the arc test, the MOT expectation is by construction the BAGE expectation with every x negated and every bulge negated. The y values and the trailing index column stay the same. Writing it out twice means a fix to one table can be forgotten in the other. So I keep the BAGE points in a named vector, copy it, and flip `x` and `bulge` in a loop. That loop must not touch y or the index, and the BAGE table must still be listed literally, so the derivation rests on something checked by hand. The zone lengths are identical for both cases, so they go into one shared vector too. The comment should now say that every point is mirrored, because the code does exactly that.

For the zones, I want to check what the sequence yields, not the type record. So `expectZones` takes `*tv->Get_aktel()`, the current element, while `expectPoints` keeps taking the type from `single`. I still need to confirm that `expectZones` accepts that element's type, and that after `tun.Home()` and `tun.Delete()` the current element of `tv` really belongs to MOT and not to stale BAGE data. If the helper is declared for `kotuntype`, its signature has to change wherever it lives. The per-zone point lists and signed offsets passed alongside stay hand-written, because the offsets are not a simple mirror of each other: their first and last values differ by more than a sign, in ways worth spelling out.

I also considered deriving the zone points by negation. I leave them explicit, since the offsets flip sign in a pattern that is clearer when written out than when computed.

After the change, the test should still pin down the full BAGE point list, including the split points at y 0.5 and 2.5 and the half-angle bulges `b30` and `b60`. It should also pin down the five zone lengths, and that the clockwise walk produces exactly the mirrored points with identical lengths. `x`, `b30`, `b60` and `q` stay as computed constants so the expectations keep their exact values.